Drawing a bar code recomputes its whole symbol layout several times for one call. On a raster preview below the sizing resolution, the symbol is worked out once to check the image size, again to set the box, again to size the image, and again to paint it. Reports and previews with many or long bar codes pay for this on every repaint. Each draw should work out the layout once, or twice only when it has to fall back from the scaled image to device resolution. Printed and previewed output, and the command's box, must stay exactly as they are.

Today `Draw` decides whether to render through a scaled image. That happens when the painter is not a vector painter and the device resolution is below `rgBarCodeSizingResolution()`. When scaling, it calls `MeasureSymbol` at the sizing resolution to check the pixel count against `kMaxScaledPixels`. It then calls `SizeToResolution`, and on the scaled path calls `MeasureSymbol` again to size the `QImage`, and finally `DrawBarCode`. Each of these calls `Layout` afresh, swapping along and across by `Vertical()`. So one scaled draw builds the same layout four times, and an unscaled one builds it twice.

The cause is that the helpers each take raw resolutions and rebuild the layout themselves. None of them accepts a layout that has already been computed. I want to split "compute the layout at a resolution" from "use a layout". I'll add a private `LayoutAt(QPoint)` that does the along/across swap in one place, and a `PageSize` that turns a layout into the on-page size. I'll also add `ApplySize`, which sets `Width`/`Height` from a layout and keeps the box when the layout is invalid. Last is `PaintLayout`, which paints a given layout. The existing `MeasureSymbol`, `SizeToResolution` and `DrawBarCode` stay as thin wrappers over these, so other callers keep working unchanged. `PaintText` still needs the along resolution, so `PaintLayout` derives it from the `Resolution` point by `Vertical()`, as `DrawBarCode` did.

I could instead cache the layout on the object, keyed by resolution. But then I'd have to invalidate it whenever text, type or orientation changes, which is easy to get wrong. Passing the layout explicitly within one `Draw` avoids all of that.

In `Draw`, I'll compute the layout at the sizing resolution if scaling, otherwise at the device resolution. If scaling and the page size exceeds `kMaxScaledPixels`, I turn scaling off and recompute at the device resolution; that is the only case with a second layout. The threshold comparison stays `>` on the rejection side, matching the old `<=` acceptance. The same layout then feeds `ApplySize`, the image size and `PaintLayout`, so the box, the image and the painted bars all come from one computation. One difference is that `size` is now also computed on the unscaled path. It is only used for the check and the image, so that costs nothing observable. The `size.isEmpty()` early return on the scaled path still covers an invalid or empty symbol. `LayoutAt` is non-const because `Layout` probably is; `PaintLayout` can be const. The header needs the four new private declarations.

Edge cases I need to cover are the vertical orientations, where width and height swap for both the page size and the resolutions. Another is an invalid layout, where `ApplySize` must leave `Width`/`Height` untouched, exactly as `SizeToResolution` did. The oversized-image fallback must end up sizing and painting at device resolution, not with the rejected sizing layout. Vector painters never scale, so they take the device layout directly.

A test should render each orientation through both the scaled and unscaled paths. It should check that the resulting `Width`/`Height` and the painted pixels match what `SizeToResolution` plus `DrawBarCode` produce at the chosen resolution. It should force the `kMaxScaledPixels` fallback, probably with a long symbol, and check that the result equals a direct device-resolution draw. It should also check that an invalid bar code keeps its original box and paints no bars.